The report fuzz harness asks for every section it knows by name, so the optional report parts (such as the checksum part) are probably never written while fuzzing. Both the text and the JSON reports should be fuzzed with every part turned on, so the optional parts get the same coverage.

ReportIn builds a report for a given LayoutChoice twice: once through image.WriteReport and once through WriteJsonReport. Each goes through a ReportWriter capped at kFuzzCeiling, then the size of the written file is read back. Both calls pass kAllSections. Now that optional parts come through report/optional_parts.h, that constant probably no longer means "everything". Any new printer walk or checksum code would then sit outside the fuzzer's reach.

I could OR the optional-part bits into kAllSections here. That would tie the harness to the current list of parts, and it would go stale the next time a part is added. Asking optional_parts.h for the full mask through FullReportMask() keeps one source of truth. Both the text and the JSON call need it, so the two outputs stay comparable. The ceiling handling and status checks stay as they are. A quick check should confirm that fuzz runs now reach the optional parts' printers in both formats, and that the ceiling still cuts large outputs cleanly.